A rule that has not been saved yet cannot be written into the rule book. Callers need a way to store a new or changed rule: replace the section read under that name, ignoring letter case, or append it after the last section. Callers also need one consistent way to phrase a construction's error message for a given rule.

Today RuleBook only reads. It keeps the sections in order, a byName map from exact names to the sections read, the namesCut flag and spelling hints, and Find looks names up exactly. There is nothing that hands back a writable section. I am adding Put(name). It folds the name with FoldedSectionName and walks the sections, skipping any whose shadowedBy is set, so that a case-variant duplicate of an earlier section is never the one replaced. When it finds a match it clears that section in place but keeps its order, drops the old exact name from byName and records the new spelling. Otherwise it appends a fresh section with order sections.size() - 1. The caller then fills in the contents.

I reuse the existing object, not a new one, so the section's position stays put. byName holds raw pointers, and the code probably relies on them staying valid. A test should check that Put("Foo") over a section read as "foo" keeps its order and that Find("Foo") returns it while Find("foo") does not. It should also check that a section marked shadowedBy is never chosen and that an unknown name is appended last. I am also declaring BuildErrorText(message, ruleName) so findings word construction errors the same way. Its definition and callers still need a look.